After a bulk load, nothing checks that a memory-backed table gets back every index it had before the load. The existing test only confirms that walks along each key return the right records, in the right order. A table that silently lost an index would still walk correctly, because it would fall back to scanning every record on each lookup. It would just be slow. The wanted outcome is a test that pins down that the set of indexes SQLite holds for the table, with their definitions, is the same after the load as before it. This must hold whether the load is flushed or closed.

The bulk load test adds a first record and calls streamInBulk. It then adds more records, either flushing or closing the load, and walks along BY_DEPT, BY_DEPT_NO and the other keys, checking the record numbers and the record count. Indexes for keys with duplicates are only made when the table is first read along a key, so the load drops them and rebuilds them later. Nothing in the test looks at whether that rebuild happens for every index, or with the same definition. A missing index would not change any walk result, since SQLite would answer with a scan. So the present test passes even if an index is lost or comes back different.

I want to compare what SQLite itself records, not what the engine thinks it has. The direct source is sqlite_master. I'll add a small helper, indexesOf, that takes the Database and the table name. It selects the sql column for rows of type 'index' with that tbl_name, ordered by name, so the result is a stable vector to compare. If preparing the statement fails, it returns a single entry carrying db.lastMessage(), so the failure shows up in the assertion output rather than as an empty list. Rows with a null sql value are skipped. Those are probably the automatic indexes behind a unique constraint, and I don't want to depend on how they show up.

I'll take the snapshot after the first add and before streamInBulk, so it is the state the load has to restore. I'll also assert there are at least four definitions, printing them on failure. This guards against the comparison passing trivially because nothing was there to lose. After the walks and the record count, the list must equal the snapshot exactly, which catches both a missing index and a changed definition.

The loop already runs with closeInstead both false and true, so both the flushed and the closed load are covered. The check comes after the walks on purpose, because the walks are what trigger the deferred index building. The comment above the test also needs updating to say every index is there again, and why that matters for lookups.